When a full-resolution photo of about 8 megapixels goes through a lens with the selective blur, the GL texture pool cannot keep every texture that still needs. The next photo then pays for fresh GL storage again. The pool should keep enough for a whole still, plus the preview.

Today the pool keeps released textures keyed by width, height and format, and stops keeping them once it holds 96 MiB (kPoolLimitBytes). A full-resolution still at the selective blur needs five textures of the photo's size: the upload, the blur's input, its two passes and the mix. At four bytes a pixel, an 8-megapixel texture is probably around 32 MiB, so only about three fit under the current bound. Some textures are therefore let go, and the next photo asks the GL for new storage, which is the slow path the pool exists to avoid.

I'll keep the byte bound and only raise it to 160 MiB, since it is already how the pool is limited. I'll also rewrite the comment so it says what the bound is sized for. A count-based bound would break as soon as photo sizes change. The cost is more GPU memory held while the app is idle, but the pool stays bounded. A test should run two 8-megapixel stills in a row through the selective blur and check that the second one creates no new textures.